Repository nodes already offer menu commands to convert a repository between plain FSFS and HALYX, but running them does not work end to end as users expect. The conversion should first ask for confirmation and do nothing if the user says no. Once confirmed, it should report success naming the repository, switch replication on when converting to HALYX, and refresh the node so its type column shows the new type straight away.

The snap-in already shows conversion entries on a repository root node according to its type; the existing menu test checks that. What the commands actually do is less clear, and I want the flow to be explicit. Invoking kConvertToHalyx or kConvertToFsfs on a CRepositoryRootNode should ask a yes/no question through the presenter first. On No, the model must stay untouched, so repository "conv" keeps type 0. On Yes, the node calls into the model, then shows a message from string table entries 177 (to HALYX) and 178 (to FSFS), formatted with the repository name.

The node caches repository data for its result pane columns, so after converting I need it to reload itself rather than wait for a console refresh. Otherwise column 2 keeps showing the old type. After the HALYX conversion it should read "HALYX (master)", and after converting back it should read "FSFS". Converting to HALYX also has to enable replication, because a HALYX master is probably pointless without it. The model's replication settings for the repository should then report enabled.

The test I'm writing pins all of this down on the same node pointer, which proves the node refreshed in place. It covers No changing nothing, Yes producing exactly two presenter messages (the question and the confirmation) with the right text, replication switched on, and the round trip back to FSFS updating the column again. I clear the presenter between steps so each step's count and last message are judged on their own.